Column lineage is too coarse when it walks an expression. Every column found anywhere under an expression gets the same kind of step. Because of that, a subquery nested in a projection has its WHERE or GROUP BY columns reported as transforms, not as the clause reads they are. The select list of an EXISTS shows up as a dependency even though it contributes nothing. GROUP BY ALL is not broken down into the projections it really groups by. Lineage consumers need each read labeled by the clause it comes from, so that impact analysis and filter-versus-value distinctions are correct.

Right now `columns_in` does a breadth-first walk from a root expression. It stops at each column node and hands it to the visitor along with its scope. The scope is switched whenever a child is registered in `by_expression_`. The walk carries no idea of which clause a column sits in, so callers stamp the kind themselves. The function-argument case adds `step(TRANSFORM)` for every column under the arguments. The named-window case collects every column under a window definition. Any subquery reached along the way flattens into the same bucket, with its WHERE, HAVING and join columns included. The EXISTS select list also lands there, even though EXISTS only tests for rows.

I want to replace `columns_in` with a walk, `reads`, that takes a starting kind and reports a kind with each column. When it enters a subquery that sits inside a projection, that subquery's own clauses set the kind, so a WHERE inside it is still a filter read. A subquery found inside a clause inherits that clause's kind. When the walk meets an EXISTS, it skips the select list of its query. I prefer this to keeping `columns_in` and post-classifying each column. Classifying afterwards would require re-deriving each column's ancestry, and the walk already knows the ancestry when it descends. The existing callers pass TRANSFORM and ignore the kind they get back. That keeps their current behaviour for plain expressions, while subquery and EXISTS handling change underneath them. The header comment also needs updating to describe the new rules, including GROUP BY ALL.

GROUP BY ALL needs its own handling. It should read the projections that aggregate nothing, so the walk has to check each projection for aggregate functions, probably by looking for an AggFunc node. Other edge cases need care. A correlated reference inside a nested subquery must still resolve through enclosing scopes. A subquery in a join condition should take the join's kind. A scalar subquery in the select list should be a transform only for its own projection column. Any other place that builds per-scope clause steps probably should move to the same walk, and that still needs a look.

Tests should pin down several things. A scalar subquery in a projection with its own WHERE should produce a filter-kind edge, not a transform. `WHERE EXISTS (SELECT x ...)` should yield no edge from x. GROUP BY ALL should connect the non-aggregate projections and leave out the aggregated ones. Named windows and table-function arguments should produce the same edges as they do now.